A target folder written with ".." parts, such as V:\music\..\music, is reported as a bad name, yet it names an ordinary folder on the drive. Such a path should be judged by the folder it actually resolves to, with no problem reported.

Today the "dot dot" row in the plan-problem data expects V:\music\..\music to give PlanProblem::BadName. That expectation treats any ".." as unacceptable. But the path layer probably resolves ".." before the check runs, and resolution stops at the drive root. So the path is just V:\music, the same ordinary folder other rows use, and flagging it contradicts how paths are actually handled. Whether the checking code itself needs to change to stop rejecting ".." still needs a look.

I will make the row harder rather than drop it. Climbing past the root twice, then going down into music, back up and down again, shows both behaviours at once: ".." is resolved, and extra ".." at the root cannot leave the drive. The row should now expect PlanProblem::None. I also want a comment on the row saying why it is accepted, so nobody turns it back into BadName.